If the AK calibration window is closed with the exit button while its board is being polled, and the main window then selects and talks to a different axis, reopening the calibration window sends its polls to the wrong unit. Reopened, the window should select its own board, board 21, before it polls again. Each poll should reach that board with no beep, and the window should stay active.

The window polls on Timer1. It sends a measurement command such as [0M1] through the transport that it shares with the main window. The existing test only checks that the window holds the main window until exit and that the timer is still running. Nothing checks which unit the bus has selected when the window comes back. If the core remembers which board it selected last, rather than asking the transport what is selected now, a unit change made by another window (einheit_waehlen "01" followed by senden_empfangen [0ST]) goes unnoticed, and the polls reach the wrong board. It would be simpler to reselect before every poll. But the transport already tracks its active unit, so the core only needs to compare against it and to reselect when the window is shown.

The test opens the window from the menu. It picks AK4, board 0, channel A alone and active, then exits. It has the main window select 01 and send a command, clears the traffic and shows the window again. It then waits for at least three exchanges. Each exchange must be "21 [0M1]" with no beeps, aktiv must still be checked, and aktiveEinheit must report 21, so the transport and the board agree.